The main-window test fixture can only simulate port discovery that succeeds, because its discovery callback always reports success. This leaves the failed-discovery path untested: the placeholder entry in the port list, the log line and the disabled Start button. Tests need a way to make discovery fail.

In OpenWindow the fixture installs a discoverPorts lambda. It lists ports from the fake DOS-device links, appends any extraPorts as ttyS entries, fills ports and names, and always returns true. No test can reach the branch where CMainDlg handles a failed discovery. I'm adding a boolean member to the fixture, off by default, so that every existing test keeps the same behaviour. The lambda captures it by value as bFails and returns !bFails. It still fills the lists, so a test can check that the dialog ignores whatever comes back on failure rather than relying on empty lists. Capturing by value fits the way strLinks and extraPorts are already captured. It also fixes the flag at the moment the window opens.

The test extends WithoutPortsStartStaysDisabled. It sets the flag, enables logging and opens the window with port 3. The combo box should then hold exactly one entry, "No Com Ports Available", with data 65535. The log should read "Application Started" then "No Com Ports Found", and Start should stay disabled.